When nobody can answer a message box, for example on the headless default desktop, the box is declined at once. That is wrong for the "close the configurator" question, which says it will close on its own after 30 seconds, so an unattended console should wait out that time rather than decline. Separately, the desktops should present each box's buttons with the same captions, in the same order, on the browser page and in the terminal's notes.

Today the headless desktop prints the box and immediately answers with declinedAnswer(flags). For the close-request box in askUserThread that refusal arrives before the 30 seconds its own text promises. The desktop has no way to tell that box apart from any other, because messageBoxRequest carries only owner, text, caption and flags. So I'm adding a const closesAtTimeLimit member, defaulted to false so existing callers stay as they are, and passing true from askUserThread. headlessDesktop then declines only when it is false. Otherwise it leaves the box open, and the program's own timer ends it the way an unanswered box runs out. The standard-input desktop at end of input should probably get the same check.

The browser desktop builds its button list inline from isButtonOf. The terminal notes need the same list plus captions, so I'm moving both into platform as buttonsOf and buttonCaption. The browser message then gets a "labels" array next to "buttons". Tests should check two things. First, a timed box stays unanswered where nobody can answer, while an untimed one is declined. Second, the console notes read like "answer with 1 (ОК) or 2 (Отмена)".